When the program is closed while a download is running, the next start does not continue it: it comes back paused, as if the user had paused it, and needs a click. Downloads that were running at exit should continue on their own at the next start, while jobs the user paused stay paused.

PauseAll calls SaveCls first and only then walks rowOrder, collecting jobs in StateRunning or StateWaiting into queued and setting them to StatePaused. SaveCls stops the download slots, and stopping a slot pauses its job. So by the time the loop runs, every running job already reads StatePaused and never reaches queued. Waiting jobs have no slot, so they are still caught. The keepQueued branch that follows works from queued, so at program end only the waiting jobs are kept for the next start. Running ones are lost to the user's paused set.

The fix is to note the running and waiting jobs before SaveCls, then pause them afterwards. I prefer this to making slot shutdown leave job state alone, because that shutdown path is probably relied on elsewhere. A job the user paused beforehand is already StatePaused when the jobs are noted, so it stays out of queued. An end-to-end test should use a rate-limited server with one job paused and one downloading. After exit and reload, the running job should complete with identical bytes and the paused one should stay paused.